The audio unit headers and sources are wrapped inconsistently. Long signatures like render and renderInput align their continuation lines under the open parenthesis, boolean and assignment breaks leave the operator at the end of the line, and trailing comments are padded into columns. I want one consistent style across these files so that formatting churn stops cluttering real review diffs.

Right now the converter header breaks the render override after the timestamp parameter and lines the rest up under the open parenthesis, and renderInput does the same with flags. The member comments are hand-aligned with extra spaces after _cacheBuffer. The mixer, demux, buffer-input, sink and delegating units follow the same pattern. The converter source also leaves && and || at the ends of lines. This probably comes from an older formatter setting or from hand edits. It is not a behaviour problem, but every touch reflows neighbouring lines.

I am applying the project's formatter settings: break after the open parenthesis when the whole parameter list then fits, use a fixed continuation indent instead of aligning, put binary and assignment operators at the start of the continued line, and use a single space before trailing comments. Nothing semantic changes. Signatures, noexcept and override qualifiers, and every expression stay the same, so the build output should be identical. The useful check is that a rebuild passes and that running the formatter again gives no further changes.